The helper that validates a tensor against a gradient only compares element counts. A tensor with the right number of values but a different shape, for example a transposed weight, passes the check and then gets combined elementwise with a gradient of another layout. The check should reject any tensor whose shape differs from the gradient's, and the error message should report both shapes. The lazy accumulation path should also drop its own duplicated shape test and rely on this stricter validation.

Today check_like calls check_dense, then compares t.numel() with grad.numel() and checks that the devices match. Equal counts say nothing about layout. A [3,4] tensor passes against a [4,3] or a [12] gradient, and later elementwise code either broadcasts strangely or treats the flat memory as if it lined up. I want the check to compare sizes with equals, and the message to print both shapes, since a shape tells far more than a count when someone debugs this.

With that in place, stream_lazy_accumulate doesn't need its own weight.sizes().equals(actual.sizes()) term when it decides whether to fuse. check_like(actual, weight, ...) now guarantees equal shapes or throws. So I can start fusable from fused && weight.is_cpu(). The limbs loop currently collects pointers into an array and writes into a second flag, limbs_fusable. I'd rather iterate an initializer_list of pointers and fold everything into a single fusable flag, which needs the <initializer_list> header. The limb conditions stay as they are: CPU, kDouble, contiguous, and the weight's shape. When any of them fails, the code still falls back to accumulate4 with weight - actual.

This makes the check stricter for every caller of check_like. Any caller that passes a flattened or reshaped tensor with a matching count will now throw, so I need to look at the other call sites and their Python wrappers before landing this. Tests should cover three cases. A same-count, different-shape actual must raise, and the message should mention both shapes. Matching shapes must still take the fused CPU path. A non-contiguous limb, or one that isn't float64, must still fall back and give the same result.